Label files whose names use letters the Windows code page cannot hold cannot be opened today. The file dialog refuses such a name with a warning, because the name would otherwise be turned into "?" and point at another file or at none. Users with files named in other scripts need to open them. Messages about a file should name it exactly as chosen. Separately, when a label's texts were written in another language's double-byte code page, the program should notice this and tell the user which file it is and which code page is in use, instead of silently showing garbled text.

Right now the label file helpers take the file name as an `AnsiString`. `ReadLabelFile` builds its path with `NativePathFromAnsi`. `LabelFileProblemText` and `PicturesTooLargeText` convert the name back with `AnsiToWide` only to put it in a message. The main window enforces this by refusing any dialog choice that `FirstCharacterOutsideCodePage` flags. So the narrow name is the root cause: a name the code page cannot hold has no faithful `AnsiString` form, and the dialog has to refuse it. I could make the conversion lossless somehow, but the honest fix is to carry the name as `WideString` from the dialog to the file system. `ReadLabelFile` then switches to `NativePathFromWide`, and the two message builders take the wide name directly. `LabelFileProblemText` loses its local conversion, and its parameter becomes the `name` the switch already uses.

Once the dialog accepts any letters, the only names worth refusing are ones holding a control character, such as a line break, below 0x20 or 0x7F. Such a name would break the lines of the label text and of the settings file that record it. That check lives in the main window. The header prototypes change with these signatures, and callers probably need a look wherever they still pass narrow names.

Favourites move to wide names in the same step. `TFavouriteList` now reads its sections and values through the `char16_t` calls, and the favourite name stays wide. A label script still holds its favourite as an `AnsiString` in `Label.Favourite`, so the two calls here, `NameExists` in `Command` and `SetFavourite` in `AskForFavourite`, convert with `AnsiToWide`. `UnknownFavourite` and `Label.Favourite` stay narrow. The label text itself is code-page bytes, and I am not widening the script format now.

That narrow label text is the second problem. A script written under another language's double-byte page produces byte sequences that are not valid text in the current page. I want a check over what the label holds: the title, author, description, print quantity, favourite, and each object's text and font. Each goes through `IsCodePageText`. For objects I only look at those with an `Image`, and call `GetText` and `GetFont` there. A matching message builder names the file and `GetACP()`, so the user can see the mismatch. An edge case: under a single-byte code page every byte sequence is valid, so the check cannot tell and returns false. The header comment should say so, so nobody reads a false as "all clear". Where the caller shows this message is a separate decision, probably alongside the other open-time warnings.

Tests should pin down several things. `ReadLabelFile` opens a file whose name contains letters outside the code page and returns `None` with the text filled in. The missing-file case still reports `NotFound`. `LabelFileProblemText` and `PicturesTooLargeText` show such a name unchanged. `HoldsTextOutsideCodePage` returns true for a label whose description holds an invalid double-byte sequence under a double-byte page, and false for plain ASCII. A favourite saved from a script, then looked up again through `NameExists`, should be found.